Starting a mining session only asks for the miner's address, public key, duration and app id. Anyone who knows the public key can open one. A start should prove that the caller holds the mining key, through a timestamp and a signature on StartSession, and replays should be refused.

The test fixture's start() calls net->start_session with the address, the public key, the duration and app_id. Nothing in that call shows the caller holds the private key. Once start_session needs a timestamp string and a signature from key.sign_start over address, app_id, duration and timestamp, every test that opens a session has to sign. I'll put that in one helper, try_start, rather than repeating the signing at each call site. It returns the raw result so refusal cases can check exit codes. It takes an optional signer, because the WhenASessionMayStart table varies the key. It also takes an optional timestamp so stale and future cases can be forced. Otherwise it stamps the fixture clock's now_ms. start() stays a thin wrapper that expects success.

Starts must be newer than the last one, so loops that start repeatedly need the clock moved forward between starts. The new contract test should cover these cases: a signature from another key, a signature over another duration, a timestamp more than 60000 ms in the past or future, and a replay after the session ended. Each of these should fail with exit_start_refused. A missing signature or a non-decimal timestamp should be rejected as bad input. The GraphQL and server tests also need to pass timestamp and signature.